The spectral field always uses N = max(ncols, nrows, 500) random modes, so users cannot trade run time against how closely the field follows its covariance model. We want a way to choose the number of modes. Changing the count should change only how many modes are summed and the amplitude sqrt(2 / modes). It should not change where the cells sit or the model's lengths. With the default count the field must come out bit for bit as it does today. With another count, the first modes drawn should keep today's wave vectors, so runs stay comparable.

In generate_field one number, n, does three jobs. It is max(nrows, ncols, 500). It sizes every table: x_coord, y_coord, wave_number, angle, phase, sin_angle and cos_angle. It is also the number of modes behind amplitude = sqrt(2 / n). Beyond that, fill_coordinates divides by n - 1 for the original field, so the original field's unit of length is n - 1 cell widths. make_model_frame receives n as well, so the frame's lengths for the other models are measured against it. Finally, synthesize_certified builds its column_step from n - 1. Given the options field that holds the count, mode_count (0 meaning the default), simply swapping n would quietly rescale the whole field and move every cell in the wave space.

So I am splitting the number in two. The first is span, which is max(ncols, nrows, 500) exactly as now. The second is n, which is options.mode_count when that is positive and span otherwise. span alone decides the coordinates, the frame and the certified column step. n decides the mode tables, the loop in draw_modes and draw_model_modes, the per-mode structure table, and the amplitude. x_coord and y_coord get span + 1 entries, and the five mode tables get n + 1. Rescaling the lengths by the count would be the wrong reading: "more modes" should mean a better approximation of the same field, not a different correlation length.

The comment on fill_coordinates says the division stays one correctly rounded division per entry, and I must keep that rounding. I only rename its bound to span, so with the default count every value is the same as before. draw_model_modes needs span as an extra parameter for make_model_frame, while it still loops over n modes. synthesize_certified needs span too, because its comment writes X_c = fl(fl((c - 1) / (N - 1)) * a), where N is the coordinates' span and not the mode count. Without that, the certified path would disagree with the direct sum whenever the count is not the default.

Anyone who evaluates between cell centres through field_modes needs that unit of length. So the kept modes now carry span = span - 1 as a double, and field_value_at can then rebuild coordinates that match. That field and its use in field_value_at still need checking in the modes header and its code. Other code that relied on the modes' length to stand in for N probably needs a look too.

As for edge cases, a count of 1 gives amplitude sqrt(2), and the mode tables hold two entries. The upper limit of 2^24 comes from the word reader, so generate_field can trust its input. Counts below and above 500 both have to work, because the coordinate tables no longer share a size with the mode tables. Another question is whether the narrow or other fast paths index x_coord by mode or take n where they need span. The narrow check reads the mode tables with n, which is fine, but the rest needs reviewing.

The test should check several things. For both the original field and a turned gaussian model, mode_count = 500 must give the default field bit for bit. For counts 7 and 1200, the kept modes must number exactly count and the amplitude must equal sqrt(2 / count). The span must read 499, and the first min(count, 500) sin and cos angles must equal the default field's, since the draw is the same sequence. The cells must differ from the default field, and field_value_at on the kept modes must return every cell exactly.